The green note at the bottom of the input rows gets cut off on Linux. There the Gothic fallback face is wider than the face the layout was designed for, so the sentence no longer fits its fixed box. The whole sentence should stay readable without changing the form's layout.

In CreateInputRows the note label gets KarrowFont(12) and the NoteGreen colour, and sits at a fixed geometry 358 pixels wide and 12 high. That width was chosen for a narrower face. When a wider Gothic face is substituted, the rendered text runs past 358 pixels and the end of the sentence is clipped. I could widen the label, but the form is laid out with absolute coordinates and neighbouring widgets probably depend on that box. Shrinking the point size would also shrink the height and break the visual match with the rest. So I measure the text with QFontMetrics::horizontalAdvance. Only when it exceeds note->width() do I set a condensed stretch of width*100/advance.

Where the text already fits, the font stays untouched. One caveat: stretch only works if the font engine can condense the face. A test should check that on a wide face the measured advance after condensing is at most the label width, and that on a narrow face the stretch is left unchanged.